The player preview only highlights the current row, even when several entries are selected in the editor. Rows the user has hidden still appear on the preview. Marking changes, such as hiding or showing a row, also do not refresh it. The preview should show every selected entry, indicate the reference entry when more than one is selected, and leave hidden rows out. It should also redraw whenever marks change. While trying the skin as the device shows it, nothing should be marked, though hidden rows should stay hidden.

Right now PaintSkin chooses a single marked index: -1 while trying, otherwise Context.Skin.Current(). It passes that to RenderPlayerPreview with either TryState or PlainDeviceState(). The preview redraws on selection, view and replacement signals and on resize, but not when marks change. As a result, the multi-selection, the reference row and the hidden rows all go unshown. The renderer now has an overload that takes a TScreenMarks carrying Hidden, Selected and Reference. I will build that from the skin's HiddenRows(), Selection() and Reference(). I also need to connect TOpenSkin::MarksChanged to DoRedraw.

I am keeping the old single-index call as the fast path. When no row is hidden, and we are either trying or the selection has at most one row, the output should match today's exactly, so I route that case through the existing overload. I detect "any hidden" by searching marks.Hidden for true, because HiddenRows() can presumably return a vector that is all false. When trying, Selected stays empty and no Reference is set, which gives "no row marked" while still honouring Hidden. Outside trying, Selected is sized to Context.Doc.Items.size(). Selection entries are bounds-checked before being set, because the selection may briefly hold stale indices. Reference is set only when more than one row is selected, so a single hidden-plus-selected case does not draw a reference marker.

I still need to check how PaintPlayerScreen handles a Hidden vector shorter than Items. A test should cover several things: a multi-selection marks every selected row and the reference; trying with hidden rows hides them and marks nothing; a single selection with no hidden rows matches the old rendering; out-of-range selection indices are ignored; and emitting MarksChanged triggers a redraw.